Saving the board settings should write only what was actually read back from the device. A saved file should not pass off the values the window merely started with as the board's own. After a partial read, for example the system parameters plus slot 1's command, the file should hold exactly those groups and nothing invented. The status line should say what was saved and name each part left out, such as a slot's header, untouched slots or the identity, as never read from the board. Saving should not pop up any dialogs. This matters because such a file could later be loaded onto another board and write values nobody ever saw.

Saving probably writes whatever the controls hold, with nothing to tell a value the device reported from one the window started with. That is the root of the problem. The fix needs provenance per group: mode, the master, A, B and C ports, the time-outs, each slot's command and response header, and the identity. A group gets marked when a device reply fills it, and only marked groups are saved. I'll confirm how the read paths fill the controls before hooking the marks in.

Comparing values against their start-up defaults looks tempting, but it is wrong. A board can honestly report 9600 baud with no parity, which matches a default, so provenance has to be recorded rather than guessed. Granularity matters too. Slot 1 can have its command read while its header is not, so the saved slot entry carries its number, enabled flag and command but no header fields. The status line then lists "slot 1 header" among what was left out. Untouched slots are grouped as "slots 2 to 9", and identity is named as never read. The JSON carries a format tag and version so a loader can reject foreign files.

The end-to-end test drives Button49 and Button11 and checks the memo shows the slot 1 command reply. It then saves into a temporary directory and compares the whole parsed object to an exact expected one. Comparing the whole object catches stray keys. The test also pins the full status text and checks that the recorder showed no dialogs.

The shared test helper for typing also needs fixing. It selects all and types over the selection, but the key filters judge each key against the text it will join. The first key can be rejected because the old text is still there. So the helper should select all and, if anything was selected, press Backspace before typing. When the wanted text is empty and the field was already empty, it should still type a digit and take it back, so an edit really happens. Other tests that type into fields should be rechecked against this.